The stage always draws the letter and the declaration in its own built-in fonts. A show's preparer cannot choose another typeface, whether an installed family or a font file carried in the program. They should be able to choose one for each text, and a choice that cannot be used should fall back to the stage's own font instead of breaking the show.

Today Stage::build hands Label1 letterFont() and Label2 declarationFont() directly, so whatever the program carries has no effect on how the texts look. The editor side will record the preparer's choice under new keys, letter.typeface and declaration.typeface, whose value is a family name or a font file. The stage therefore has to read those from assets.carried() and resolve them. I am putting that resolution in a small Typeface helper in its own header rather than inline in build(). The editor's check probably needs the same rules for layout analysis and for describing the choice, and one shared rule is better than two copies.

The helper takes the stage's own font as the fallback and reports a refusal through an out-parameter. I pass one Typeface::Refusal for both labels. The stage only needs to fall back quietly, so for now it just collects the refusal. Cases a test should pin down: a missing key gives the default font; an unknown family or unreadable file gives the default with a refusal set; a valid file gives its family. The line pitch stays textLinePitch whichever font is chosen.